The simulator's main window has no way to watch the line closely. The log can only be read in its narrow pane, and long lines are cut off at the edge. A line monitor window is wanted that can be reached from the tray menu, from F2, and by double-clicking the log. It should follow the run from its very first event.

Right now the tray menu holds three entries: the show item, a separator, and the exit item. The log view gives no way to see a clipped line in full. I am adding a "ラインモニタ" action between the show item and the separator, so the separator moves to index 2 and exit moves to index 3. The test that checks the frameless window's tray menu has to follow that: four actions, the separator at 2, the monitor text at 1, and exit at 3.

I create the monitor together with the window, not when it is first asked for. That way it has seen every event from the start of the run. The menu item, the F2 shortcut and a double click on lblJu all share one slot that only brings the monitor forward. The monitor reads the values through a read-only path that never draws. Drawing would move the seeded streams, and then a watched run would differ from the same run unwatched. The test here should pin the new menu order and text.